When a process run is cancelled, for example because it hits a time limit, the run does not finish as soon as the child is gone. It keeps waiting for as long as any other process still holds the child's output pipes open. This matters most for ssh commands that ride a shared connection. Such a client hands its pipes to the master, which keeps them until the remote command ends, so a time limit on a remote command does not hold. A cancelled run should end promptly after its child ends, even if some other process still holds the pipes.

Today `wait()` loops on `pollOnce()` while stdout or stderr is still open or the child has not exited. Only EOF on both pipes ends the loop. That is correct for a normal run: the existing test shows that a grandchild holding stdout open keeps the run waiting, and that should stay. Cancellation is different. The cancel signals the child, and the child exits. But anything that inherited the pipe ends (a backgrounded grandchild, or an ssh mux master holding a client's descriptors) keeps the read side from ever reaching EOF. The loop then waits until that other holder lets go, which for a remote command can be much longer than the limit.

I'll add a bounded grace period that applies only after the child has exited and `gate_->cancelled` is set. At the first point where both are true, I record a steady-clock deadline one second ahead. Once that deadline passes, I reset `out_`, `err_` and `in_` and leave the loop. Output read so far is still returned along with the exit status. I considered dropping the pipes the moment a cancelled child exits. I'm keeping a short grace instead, because output written just before the exit, which is the useful part, should still arrive. I'm not applying a timeout to uncancelled runs, because that would break the grandchild-waits behaviour.

Poll timeouts need care. Once the child has exited, the old code polled with -1. A cancel that arrives after the exit would then never be seen while the pipes stay silent. So after exit I poll every 50 ms until a deadline exists, then sleep only until the deadline plus one millisecond, clamped at zero. The 20 ms fallback for kernels without a process descriptor stays. The cancellation flag is read under `gate_->lock`, as elsewhere. Closing `in_` too is probably harmless, since the child is gone. I need `<algorithm>`, `<chrono>` and `std::optional` for the deadline member.

The test should start a shell that backgrounds `sleep 8`, echoes "started", and execs a long sleep, then cancel it after 300 ms. It should check three things: the status is SIGTERM, stdout is exactly "started\n", and the whole run finishes well under the grandchild's lifetime. The real-sshd suite can then show a limited command over a shared master returning on time.